When a step note wakes a voice that has gone silent, that note comes in late. It takes up to one sub-block to sound, while later steps land on their own sample. Every step, the first one included, should keep the same timing whatever the host block size is.

Today the test StepNotesStartOnTheirOwnSampleWhateverTheHostBlockSize lets the first note off more loosely. It only checks that found[0] is at most 64, and the grid-plus-swing check runs from k = 1. In the voice, a note that wakes an idle voice starts from whatever noise, saw, pulse, sub and VCA levels were left standing. Those levels hold still while the voice is silent, so they are stale, and the note fades up from them. That delays the point where the detector finds the onset. The fix is in the voice. When noteOn finds the voice not active, it marks that the levels should snap. Then in renderChunk, after the mixer's parameter queue is processed, each level ramp snaps to its target.

I snap only on a wake from silence. A note that arrives while the voice is already sounding should still glide, as it does now. With that done, the test should hold the first step to the same offset tolerance as the others, so the loop starts at k = 0 and the special bound on found[0] goes.